The shared input row helpers (count checking, single-value rows, dimension rows, SI millimetre conversion, unknown-code failure) all take the whole `Run`. That lets every section and older-format reader reach any part of the run, including output files and run-wide state, when all they need is the input stream, the model being filled, unit settings and error reporting. The helpers and their callers should depend only on what input reading actually uses.

Right now every declaration in this header takes `Run&` (or `const Run&` for `from_si_millimetres`), and it forward-declares `struct Run`. Callers such as the section readers pull in run/run.hpp and output/run_messages.hpp to reach `run.model`, write to `run.files.report` and call `fail_input`. I want the input layer to see a narrower object, an input context that holds the model and reports errors through something like `in.report()` and `in.fail(code)`, with `in.diagnostics` for the multi-line error path. So the header forward-declares that type instead, and each helper takes it by reference. The behaviour stays the same: `check_count` still ends the run on a negative count (error 93) or one above the rule's capacity, and `fail_unknown_code` stays `[[noreturn]]` with error 82.

Renaming is the easy part. Every caller has to switch from `run` to `in`, change its includes, and replace direct `TextFile&` report access with the error-text handle. The definitions of these helpers, and any code that builds the context from a `Run`, probably need the same change. A test should check that error numbers and report text for bad counts and unknown codes are unchanged.